The list-view figure compares a dialog refresh with a bare engine walk of the same table, but only by wall-clock time. On a busy machine both numbers grow whenever other programs take the processors, so a slow figure cannot be told apart from a crowded host. I want the child to also report how much processor time the client itself spends per walk, for the bare engine and for the dialog refresh. The parent should print these next to the existing timings, so a reader can judge whether the dialog's overhead is real work or just waiting.

Today RunListViewChild times each of the `repeat` rounds with a QElapsedTimer for the refresh, and the engine walk returns its own elapsed milliseconds. Each round is one BareWalk followed by panel->RefreshClick, then waiting on the editor's busy flag via WaitFor. These are all clock intervals. Clock time includes being descheduled, so on a shared host the ratio of bare to refresh drifts for reasons that have nothing to do with the code under test. The child then prints "rows", "first", "refresh", "unpainted" and "engine" lines on standard output for the parent to parse.

I'll add a small helper that reads getrusage(RUSAGE_SELF) and sums user and system time into milliseconds. That measures this process only, which is what I want: the time spent by the client, not by other processes and not idle time spent waiting for events. I bracket each BareWalk and each refresh-plus-wait with readings and accumulate them. I print the per-walk averages as a new "cpu BARE DIALOG" line after "engine". Process-wide rusage also counts any helper threads in the client, which is acceptable. It will not count the server's work, so these figures cover only the client side. A per-thread clock would miss work done off the GUI thread, so process-wide is the better fit. Summing tv_usec fields before dividing is fine because the two values are added, not carried.

On the parent side, ListViewFigure has to recognise the "cpu" key and read the two numbers. It should default them to -1 and print the extra line only when both are positive, so output from a child that lacks the line still parses. The header comment describing the child's output needs the new line too. A test should check that a successful run emits exactly one cpu line with two positive values, and that the parent's line shows up only when they are present.